The monitoring page's event details show no pictures. The two frames beside the detail fields stay empty, so operators cannot see the card holder's photo or the camera snapshot for an event. The direction field has no colour cue. The look-back choice of the last 5, 10 or 15 days is missing under the event list. Clicking a row in the colour-coded list does not make that event the current one. Photos and snapshots must come from the right folders for a server or a client, and those can change while the program runs.

Today the page builds a boxed frame, picMonitorA, that holds two QLabels, picMonitor and picMonitorLive, each fixed at 160 by 200 and centred. Nothing in this file ever puts a pixmap into them. showDetail only toggles the frame's visibility. The detail value labels are plain labels with no background of their own. The event list column ends with the grid and the colour-coded list stacked together, with no tabs under it. Nothing reacts to a click in flexAccessRecords, so the current record there can move only through the grid.

I want the picture frames to live in their own widget, EventPictureBox. It owns the frames, the view tabs (TabPicture) and the loading of the images. The page then only decides when to show them. The box still builds picMonitorA, picMonitor and picMonitorLive under those object names, and I keep the page's pointers to them, so lookups by name still work. I size the box from the fields grid's sizeHint height so the frames line up with the detail rows rather than using a fixed height. Working out which files to show belongs in monitorPictures from the event pictures code. It takes the records, the current record, the selected view and a PictureFolders value. ShowMonitorPictures hands the result to the box and colours txtMonFields[11], the direction field, with the returned colour, or with the Base colour when that colour is invalid. When the list is empty it returns before touching the direction. The box handles the clearing itself, which should leave only the left frame blank.

I get the folders through a new pictureFolders callback in MonitoringServices, called at every showing, instead of working them out once when the page is built. A first run only becomes a server in its first-run dialog, and a client's share can be mounted later. So a value captured once would go stale. When no callback is installed, the page falls back to a server's own folders under dataFolder. The module passes a callback built from the context's role, folder, snapshot setting, server name and mount table.

I show pictures at three points: whenever the current record moves (through m_lists->onRecordChanged), whenever a view is picked in the box, and from the list click. The header promises that this does not happen while the colour-coded list fills. That probably depends on when MonitorLists calls onRecordChanged, which I still need to check. The value labels get autoFillBackground with the Base colour, and fields 1, 2 and 8 (name, surname, date) get dark red through vt::fromBgr(0x000080).

The look-back tabs need care with signals. A click emits tabBarClicked before the index changes, and a keyboard move emits only currentChanged, so I connect both. In TabLastDays_Click I set the index under a QSignalBlocker so a click does not run the handler a second time. Out-of-range tabs are ignored, the picked tab gets the highlight, and the list is refreshed in the current monitor mode. For the list click, view row r is list row r + 1 because row 0 is the header. I read the "Kayit No" column, give up if the text is not numeric, and match it by value against the records. If nothing matches, setCurrentRecord gets -1. Afterwards I restore the clicked column so the list's current column stays where it was.

Tests should build the Resimler and Snapshots folders with a few small JPEGs. They should check that each view loads the expected files, that a missing snapshot and a missing photo fall back to the placeholder, and that trailing spaces in a snapshot name are tolerated. They should also cover the frame width, that an empty list clears only the left frame, and that the direction colour follows the event's direction. Counting calls to the injected folder callback would confirm the folders are asked for at each showing.